When an import brings in many lines, each new fragment is placed further to the right. With a large line count or a wide fragment setting, the position arithmetic overflows `int`, and the card can land in a nonsensical place. New fragments should always land on the page, however large the import.

Today `NewFragmentPosition` computes `left` as `x0` plus `(k / 100)` times `(h * env.FrgWidth + 8)`, plus `k % 100` and `ScrollX()`, all in `int`. `h * env.FrgWidth` alone can overflow once `FrgWidth` is large. The only guard is `std::max(..., 0)`, so an overflow that wraps negative is silently pinned to 0, and one that wraps to another positive value passes straight through. Clamping `FrgWidth` where the settings are read probably bounds it, but `k` grows with the import, so the product can still exceed `int`.

My plan is to do both sums in `std::int64_t`, widening each term before the multiply, and then clamp `left` and `top` into 0..`kMaxCoordinate` before narrowing to `int`. I'm keeping the existing rule that a window narrower than the card cannot push it off the page, since the lower bound stays 0. A test should use a huge `k` with a large `FrgWidth` and check that `left` equals `kMaxCoordinate` rather than 0 or a wrapped value. A small `k` should still give the same position as before.